The loop that writes a whole buffer to a file descriptor and retries on EINTR is written out separately in the progress draw target and in the abort reporter. The two copies should become one shared helper that both use, so they cannot drift apart and get fixed in only one place.

The progress draw target defines `write_all(int fd, const std::string&)`. It is noexcept and loops over `::write`. It retries on EINTR, returns errno on other failures, returns EIO when a write returns zero, and returns 0 on success. The abort reporter writes out the same loop inline for fd 2. The one difference is that it gives up on `n <= 0` and drops the report. This is part of a wider cleanup that also pulls out shared piece-range and row-copy helpers. I am moving `write_all` into a common stderr header. The draw target includes that header instead of keeping its own copy, which also lets it drop `<unistd.h>` and `<cerrno>`. The abort path calls the shared function and ignores its result.

The abort reporter takes a `std::string_view` message, so I still need to check that the shared signature accepts the temporary string from `format_abort_report`. I also need to check that any code calling `write_all` through the old draw target header now includes the new one.

For tests, I want to cover a short write that makes the loop continue and a write that returns zero, which should give EIO. The abort sink should still silently drop a report it cannot write.